The in-use tests for the command-line tool no longer match the project's formatting rules. In the helper that builds the "left … in use by …" message, the second parameter sits one column off from the first. Several long expressions are also wrapped at different points than the formatter would pick: the message text, the y/N question check, and the expected JSON holder strings. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The test file has a `HeldTree` fixture. Its `Held` helper builds the expected "sweepora-cli: left '…': in use by <program> (<pid>)" line, and its `const std::string& program` parameter is indented one space past the first parameter. The return expression breaks before `program` instead of filling the line. In `TheQuestionCountsHeldFiles`, `EXPECT_NE` breaks after `WithoutProgress(run.err)` and hangs `.find(...)` on the next line. In `JsonRecordsNameTheHolder`, the `edit` and `map` strings break after a `+` rather than right after the `=`. None of this is wrong at run time. It is simply not what the formatter produces, so any formatting check flags the file.

I want to rerun the project's formatter and keep its output as is. Hand-nudging only the misaligned parameter would leave the other wraps inconsistent. Turning formatting off around these blocks would hide the problem instead of fixing it. Other sources touched by the same formatting settings, such as the window code and the files-in-use tests, probably need the same treatment, and I should check them too.

The main risk is changing a literal by accident. The message prefix, the apostrophes around the path, the "): in use by " wording, the trailing newline, the "? 2 of them are in use (editor, viewer) and will be left. [y/N] " question, and the escaped `"in_use_by"` JSON fragments must stay byte-for-byte identical. Only whitespace and line breaks may move, and the order of the concatenation pieces must stay the same. No new test is needed. The existing `CliInUse` tests should behave exactly as before, and a formatter check on the file should report nothing left to change.